If a git commit finishes but git is then interrupted, for example during a slow post-commit hook, the user's index is left behind the new commit, and their next commit silently undoes it. The index should still be updated, and the user told which commit was made. Separately, a release shouldn't start the vezev-odir build in a working copy that holds uncommitted changes unless the user agrees first.

Today Snapshot::commit just runs git commit -m and returns. Callers call hand_over_index only after a zero status. When an Interrupted exception escapes after git has already moved HEAD, the user's index still describes the old tree, so the next commit reverts ours. I'll read HEAD before running git. If an interrupt comes and HEAD has moved, I hand over the index, log a warning naming the short hash, and rethrow. The check has to live in commit itself, not in the callers, because the exception skips their hand_over_index call. That's why commit needs a logger, and both call sites must pass log(). If hand_over_index itself fails, I log the error's text instead and still rethrow. An unborn HEAD reads as empty, so a first commit still counts as a change.

I'll also split the y/n question out of hook_changes_accepted into still_go_on. The release can then ask it when uncommitted names remain, because the build runs in the working copy where those changes stand. The cancel message should mention a kept commit only when one was made. The tests should cover a release where the user declines because of leftover changes, and check that the hook line appears only when a hook changed the commit.